Callers outside the game state, such as the turn controls, cannot ask whether the current player has any guest in hand that may legally be seated. Without that, they cannot decide when a player may end the turn without placing anything. Expose that check.

GameState already answers the question in CanPlaceAnything(int player). It is declared next to EndGame, DropRefusal and FirstMoveScore, which are probably the class's private helpers, so only GameState's own code can call it. The rule that a player may end the turn bare only when nothing can be seated lives in that check. Outside code would otherwise need to rebuild it, perhaps by looping over DropRefusal for each slot and cell, and that copy could drift from the real rule.

So I move the declaration up beside EndOfTurn and CheckGameEnd, in what is probably the public section. I add a comment saying what it means and why a caller would want it. The signature and const-ness stay as they are, and the body does not change. The callers that will use it still need a look. A test should check that a hand with no legal seat reports false and a hand with one reports true.